When a database file is damaged or the data folder is incomplete, every message ends with "then start the program again." At the sign-in, though, the window stays open for another try, so that advice is wrong there. The user should be told to sign in again once the file is restored. The advice needs to be one piece of wording that a window offering a retry can replace.

Today the data-folder texts in this file each hard-code "then start the program again." at the end of a longer string literal. That is true of incompleteFolderText and of the NoDatabasesInFolder message, and the damaged-file texts elsewhere do the same. A screen that wants different wording would have to copy or rewrite these sentences. Instead I split each literal before that clause and append db::startAgainAdvice(). The sign-in can then swap the clause with withRetryAdvice without knowing how each message is built. Rebuilding the messages with a parameter would push sign-in knowledge into the db layer. A textual replace of one shared constant keeps the texts identical for every other caller.

The split has to keep the trailing ", " inside the literal so the sentence reads the same. In NoDatabasesInFolder the advice must be appended after the .arg() call, so the %1 substitution still applies only to the template. The damaged-file messages in the other file need the same treatment, including the multi-file case. A test should check that a swapped file at sign-in reads "Restore it from the last backup, then sign in again." It should also check that the dialog stays open and the next try succeeds once the file is back.